Small widget-wiring helpers are copied across the main window's source files. Binding a button to a QAction is written out by hand in one place, and the show, raise and activate sequence for a tool window is written out in another. The wiring should live in one place so every window behaves the same and later fixes land everywhere at once.

Today showToolWindow connects the window's placeChosen signal to openPlace with Qt::UniqueConnection. It then calls showNormal, raise and activateWindow in turn. A file-local bindButton and fitGroupTitle sit in an anonymous namespace in another MainWindow source. The change-windows file wires the "查看改动" button to actions_.seeChanges by hand, using a setEnabled(false) start, a changed-signal lambda and a clicked connection. The hand-wired version only tracks enabled, while the local bindButton also mirrors checked state for checkable actions.

I am moving these helpers into a shared header, ControlBinding.h. I am adding a bringForward there to hold the three-step sequence. It would be natural to keep them as private MainWindow members. But free functions in a widgets header can be used by other windows too. A test should check three things. A tool window that was minimised or hidden comes back normal and active after showToolWindow. Repeated calls still leave only one placeChosen connection. The seeChanges button follows the action's enabled state, including its initial state.